The vectors page of the results window lacks the display controls the other graph pages are getting. Today vectors can only be drawn as seen from the camera. Whether the video picture shows under them is not remembered. Point numbers, polyline, spline, the vectors themselves and the origin cannot be switched on or off. The axes cannot be drawn as in the video. Users want to view vectors relative to a chosen object. They want these display choices kept in the options, so the page looks the same when reopened. The picture under the data must stay correct when the frame of reference or orientation changes.

Right now `RefreshVectors` calls `TrajectoryVectors` with only the results, the vector kind, the checked objects, numbering from zero and the colours. It always uses the camera frame and the default orientation. It hands over the curves with whatever display defaults they carry. `ShowVideoPicture` toggles the graphs' picture but does not record the choice anywhere. `UpdatePicture` draws the clip's picture unless the transparent is in use. It maps pixels to metres through `session_.Conversion()` unchanged.

I'm adding a frame-of-reference combo, `vectorFrame_`. It works like `frame_` on the trajectory page: index 0 is the camera, and otherwise the index minus one is the reference object. It gets passed to `TrajectoryVectors` along with `TrajectoryOrientation()`. After building the curves, I set `showNumbers`, `showPolyline` and `showSpline` from the vector flags in `options_`. When the draw-vectors flag is off I clear `vx` and `vy`, so the points stay but no arrows are drawn. Then I call `ApplyGraphDisplay` for point size, numbers and the value-box corner, and `ShowOrigin` from its flag. For all of this `options_` has to become non-const, in the constructor signature and the member. `ShowVideoPicture` then stores its state in the video-image flag. That lets the menu and a later `ReadOptions` restore it.

The picture needs care. When an object is the frame, every frame moves relative to that object, the same way it does for the transparent. So one still picture can't sit under the data. I only fetch it when the transparent is off and `vectorFrame_->currentIndex() <= 0`. Using `<= 0` also covers the -1 an empty combo returns. When the orientation is the picture's own, the data axes follow the video. The conversion used to place the picture must then drop the calibration's rotation and axis flips: theta goes to zero and both directions become direct. Otherwise the image would be rotated or mirrored against points that are not. I copy the conversion for this rather than altering the session's.

The trajectory, time and formula pages get the same option-driven treatment, so the flags stay consistent across pages. `TrajectoryVectors` needs its new parameters, which I still need to check in the results code. Tests should pin down several things. Picking an object as the frame clears the picture, and going back to the camera restores it. The picture orientation yields an unrotated image even under a rotated calibration. Turning off vector drawing leaves the points but no vectors. Toggling the picture updates the stored option.